The decimation filter and the sample-rate-conversion base each build their own per-channel table of history, input and output pointers, and the decimation filter does it twice, once in each of its processing paths. The code for this should exist once, in the shared FIR low-pass base, and both filter families should use it. That way the null-input and null-output handling cannot drift apart.

Today CFscBase::GetBlockChannels fills a BlockChannels from History(ch). For each channel it takes input[ch] or nullptr, and output[ch] or nullptr. CDecimationFilter::Process and ProcessHalfBand repeat the same loop by hand into three local kMaxChannels arrays, using their own History(ch), which is m_history.data() + ch * kChannelStride. The only real difference between the copies is where each channel's history starts. So I am moving the helper up to CFirLpfBase as a const member that takes the history base pointer and a stride, rather than a virtual History() hook. Each subclass keeps its own buffer layout and passes its own base and stride.

The decimation filter then passes m_history.data() and kChannelStride, and no longer needs its private History(). Its layout comment should move onto m_history. BlockChannels has to be declared in CFirLpfBase, and CFscBase has to call the new signature with its own history base and stride; that call site still needs a look. The loop runs over m_channels, so zero channels gives an empty, zero-initialised struct. A null input or output array must still give null per-channel pointers. Tests should check that decimated output stays bit-identical, including the half-band path and null-output calls.